Typing a single-dash word such as `relaybox -headless` gives a confusing error. The Qt parser reads it as a bundle of one-letter options and complains about the letters. Any valid letters in that word can also still switch on help, version or headless mode next to the error. A mistyped word should get one clear message that names the whole word, and should suggest `--headless`, `--help` or `--version` when that is clearly what was meant. When the line has an error, no other option on it should take effect. Bundled short flags like `-hv` must keep working.

ParseCommandLine now hands the arguments to QCommandLineParser and copies errorText() into result.Error when parse() fails. In the default single-dash mode, the parser splits "-headless" into one-letter options and reports the unknown ones letter by letter. The code also sets ShowHelp, ShowVersion and Headless from isSet() no matter what, so the letters it does know, such as h or v, still count even though the line was rejected. I don't want to switch the parser to long-options-only mode, because that would break real bundles like "-hv". Instead I keep Qt's parsing and change only the failure path. When parse() fails, I look past the program name (with a guard for an empty list) for the first argument of more than two characters that starts with a single dash. If I find one, I report "Unknown option '<word>'". I add "; did you mean '--name'?" when the rest of the word is help, version or headless, and end with "." otherwise. If no such word is present, I fall back to errorText().

Next, the three flags should be set only when Error is empty, which also covers the case of an unexpected positional argument. A word like "-hv" parses cleanly, so it never reaches the new path. The table-driven tests should pin several cases. "-hv" should give help and version with no error. "-headless" should get the suggestion with no flags set. "-x11" should get the plain message. "--bogus" should still show Qt's own text.